Long print jobs show no progress and give no clear message when they are cancelled. The user should see which page is printing out of how many, with a cancel button. A cancelled print to a printer should say how many pages were already sent. A cancelled PDF export should say the file was not written and the partial file was removed. The book history also needs readable labels for absence added, changed and deleted, not raw action codes.

Today fillTexts builds the Macedonian text set and passes only the dialog captions to the platform layer through setDialogTexts. The platform print progress has no texts of its own, so it cannot show "page X of Y" or a cancellation notice in the user's language. The texts also have to be listed in textEntries so they can be looked up by name like every other entry. The absence actions need a readable label too, because actionText maps action codes to labels and three absence codes now reach the history.

I follow the same pattern as the dialog texts. After filling current, I call setPrintTexts with the page counter, the cancel caption, and the two cancellation messages. I reuse CCAPTIONOTKAZI for the button rather than add a second "cancel" word. The new entries in Texts are CVALUESTRANICAOD, CPORPECATENJEOTKAZANO and CPORPDFOTKAZAN, filled by a new fillPrintTexts. The absence labels are COPTOTSUSTVODODADENO, COPTOTSUSTVOIZMENETO and COPTOTSUSTVOIZBRISANO. In textEntries I put the absence labels next to the other COPT entries and group the print texts under a short comment.

The texts are handed over once, before any window exists. That fits the rule that the set never changes afterwards. The placeholders %1 and %2 must stay in the order the platform side fills them, which is still to be checked in printprogress. A test should confirm that every new field appears in textEntries and is not empty after fillTexts. It should also check that the page texts contain both placeholders.